Shop owners' broadcasts should show their comments newest first, one page at a time. Posts the shop does not generate still fall back to the recorded replies, but those ignore the page asked for. A client paging past the end keeps getting the same lists and never reaches an empty page.

Today the shop keeps one hook, recorded_, and recordedReply hands back whatever it returns for a method and its fields, or an empty object if it is unset. The broadcast handlers fall back to it for posts and owners they do not know. That is fine for a single detail. It is wrong for a paged list such as the comments I am adding, because a page after the last should come back with its lists emptied. I do not want to change recordedReply itself, because other callers probably rely on the recorded reply exactly as it is. So I add a second hook, set through setRecordedPages, plus a recordedPage accessor that falls back to recordedReply when the hook is unset. Setups that never install it keep working as before.

Around this, the list, detail and new comment handlers switch to recordedPage, and broadcast.getCommentList joins the public methods. Whoever installs recorded_ probably needs to install the page-aware hook too, which still needs a look. The test should pin down three things. First, the generated comments, read page by page, add up to the broadcast's commentCount and run newest first across pages. Second, a third of them (the integer quotient) are the shop answering the comment before it. Third, an unknown broadcast id still yields the recorded reply.